When the icon's rectangle cannot be found, as under Wine, the window falls back to the corner of the work area beside the notification area. On a right-to-left desktop (Arabic, Hebrew), the notification area sits at the left end of a top or bottom taskbar. Today the window still lands at the right end, far from the clock. It should go to the left corner instead. Left and right taskbars stay as they are.

In placeBesideNotificationArea, the fallback aims past a corner of the usable area and lets within pull the window back. That corner is the top or bottom according to ABE_TOP, and the left or right according to ABE_LEFT only. So for a bottom or top taskbar it always picks the right end. That is wrong when the taskbar is mirrored. I will record on DesktopLayout whether the taskbar is right-to-left. readDesktop can fill it by checking WS_EX_LAYOUTRTL on the Shell_TrayWnd window, and treat it as false if that window is absent. I am not using the process's own locale or default layout, because what matters is how the shell actually laid out its taskbar. The left choice then becomes: the edge is ABE_LEFT, or the taskbar is right-to-left and the edge is not ABE_RIGHT. A right-hand taskbar keeps its own side. For side taskbars the vertical end is still the bottom. The header comment describing the corner needs updating too.

In the test, taskbarAt gets an optional rightToLeft argument. The cases should pin down four results with the fixed screen and window size. Bottom and top right-to-left land at x 0, at {0, 610} and {0, 40}. Left and right right-to-left give the same positions as their ordinary counterparts.